Saving a day protocol under the proposed name "Протокол от 06.12.26 г" writes a file with no ".txt" ending, because the dots in the date are taken for an extension. Every saved protocol should end in .txt unless the operator already typed that ending, in any letter case.

At present AskProtocolSaveName adds ".txt" only when QFileInfo(*chosen).suffix() is empty. QFileInfo treats whatever follows the last dot as the suffix, so for "Протокол от 06.12.26 г" it reports "26 г", and the name is returned unchanged. The protocol then lands in a file with no extension. A name ending in some other kind's extension, such as ".xlsx", would also be kept as is. Asking "is there any suffix" is the wrong question. What matters is whether the name already ends in the wanted extension.

So I'll call a shared helper, withExtension from text/FileNames, which appends ".txt" unless the name already ends with it, compared case-insensitively. The report tool and QtOperator's save dialog need the same rule, so one helper serves all of them instead of a separate check in each place. Edge cases: "….TXT" stays as typed, a foreign extension gets ".txt" appended, and a bare ".txt" becomes ".txt.txt". The test should save under the dotted name and under "….TXT". It should expect both files to be written, no message boxes, and no extensionless file on disk.